Stopping a recording while it is paused and the encoder is behind can hang. The encoder holds a frame, the queue is full, and the audio thread is stuck waiting for room. Stop should still return promptly and leave a complete, playable file that contains both video and audio.

Today the mux loop in run() keeps popping from the frame queue until the queue is closed and drained. While paused, it sleeps in a 50 ms loop and holds the item it popped. requestStop() sets stopRequested and clears paused; the header says it does not end the loop. Consider a pause taken while the encoder lags. The queue fills and the sound thread blocks in its push. The session's stop probably waits on that producer before the queue can be closed, so nothing drains and the stop hangs. Having requestStop() also clear paused lets the held item proceed. I'd rather not make requestStop() abort outright, because a normal stop should still drain. So I add a separate, thread-safe finishNow() that sets an atomic finishing flag and clears paused. The loop condition checks it, so the loop ends at the next item and leaves what is still queued. It then flushes and writes the trailer as usual.

init() must reset finishing, and the thread-safety comment in the header should list finishNow(). The caller that decides when a stop cannot wait still needs a look. A test should pause while a flooding audio source has the queue full, then stop. It should check that the stop returns, that the file opens and that it holds decoded video and at least the flooded number of audio samples.